Dragging and dropping nodes in the record tree describes its target in terms of tree widget items. This ties drop handling to the widget rather than to the document. A drop should instead name its place by document elements, so it works with the model-based tree and can travel through Qt's variant machinery.

Today TreeDrop holds a RecordTreeItem for the dragged node and for the one it goes before, plus a QTreeWidgetItem parent where null means the top level. The tree is moving from QTreeWidget items to a model whose nodes are backed by pugixml elements. Other code already reaches nodes through TreeNode and RecordTreeModel::elementOf, so widget-item pointers in the drop no longer fit. I will store three pugi::xml_node values. Those are cheap to copy and equal to null when empty. The top level is now the document element rather than null, which removes a special case. A null `before` still means last. I declare the struct with Q_DECLARE_METATYPE so a drop can be carried in a QVariant, probably through model drop handling or queued signals.

Whatever builds and applies drops, likely the tree model and the move command, has to switch from item pointers to elements. That includes passing the document element where it used to pass null. Tests should pin down dropping at the top level, dropping before a sibling, dropping last, and copy versus move.